Each raster benchmark carries its own identical copy of a small session struct. That struct sets up a memory manager and installs a permanent-state record in the global gPer for the benchmark's lifetime. Keeping these copies in sync is error-prone. The benchmarks should share one session setup, and their behaviour should stay the same.

Right now this benchmark file defines a local Session struct. It owns a CMemMan and a TPermanent, points per.memMan at the manager, saves the old gPer and sets gPer to its own record, then puts the saved value back in its destructor. Another benchmark has the same struct word for word, apart from a comment. That is why both include app/memory_manager.h and app/session_state.h. The duplication is the whole problem. Any change to how a session is set up would have to be made in every benchmark by hand.

I will move that logic into one shared header, bench_session.h, which defines BenchSession. Each file keeps the name Session through a using alias, so the code that already writes `Session s;` does not change. The direct includes of the app headers move into the shared header. BenchSession must keep the same save-and-restore of gPer, so nested or sequential sessions still leave the global as they found it. The other benchmark files still need a look to see if they repeat the pattern. The build probably has to be able to find the new header.